Today, when a message to the host cannot be handed to the driver, the only record is a trace line. Nobody upstream learns which message was lost, and the host link has no sign that the host is still talking to us. Failed host sends should be reported to whoever watches undelivered frames, with the frame's header, and every message received from the host should count as proof the link is alive.

In envia_msg_host the frame is built, scrambled if the mode asks for it, and passed to channels.EnviaDriver. Then the buffer is zeroed. Only afterwards, if r <= 0, do I emit a TQ_TRACE with "Erro %d envio Host". That trace carries no header, so nothing listening can tell which message failed. DriverChannels now has report_undelivered, which traces the text and passes the network and the 8-character header to a listener if one is set. Without a listener it falls back to qx_trace, probably an operator message. The frame bytes matter here, so the report has to come before qx::secure_zero. Otherwise the header read from f would be zeros. I pass only the first kFrameHeaderSize bytes. report_undelivered passes an empty header to the listener when the span is shorter than that, which cannot happen in this case. The sending loop's expiry drop uses the same path, so both kinds of loss reach the listener the same way.

On the receive side, receive and try_receive both return a byte count. I wrap each return in a small heard helper that calls link_->answered() when n > 0 and a HostLinkAlarm has been set. It does nothing otherwise, so callers that never set an alarm behave as before. The call happens under receive_m_, which is harmless. Tests should check four things. A failed send with a listener delivers the header that was sent, not zeros. Without a listener an operator message appears. An empty receive does not call answered(). A non-empty receive calls it.